Form layouts name their controls twice. The header declares each control as a typed handle, and then `layout()` adds it again by a string name and a template type, as in `l.add<forms::CommandButton>("OK")`, `l.menu("mnuFile", ...)` and `file.item("mnuExit", ...)`. Nothing ties the two together. A misspelled name or a wrong kind in the layout creates a control the form never declared, and the handle is left empty. Layouts should be able to name the form's own declared controls directly, so a row cannot refer to an undeclared control or give it the wrong kind. Ad-hoc string rows should still work for forms that tests build on the spot.

Today every row a layout builds starts from a string. `Layout::add<T>(name, index)` creates the control, `menu(name, caption, parent)` makes a top-level menu, `Row<MenuItem>::item(name, caption)` adds a child item, and `Row::inside(std::string container, tab)` places a control in a frame or on a tab. The forms also declare `forms::Ctl<T>` members with the same names, and a menu item's name is now derived from a command through `commandItem(...)`. The layout repeats those names as literals with the type written out again. The two copies can drift apart, and the compiler has no way to catch it.

I'll add overloads that take the handles and forward to the existing string versions. These are `Layout::add(const Ctl<T>&)`, which deduces `T` and passes `handle.name()` and `handle.index()`; `Layout::add(const CtlArray<T>&, int index)` for one element of a control array; `menu(const Ctl<MenuItem>&, caption)`; `Row<MenuItem>::item(const Ctl<MenuItem>&, caption)`; and a templated `inside(const Ctl<C>&, tab)`. Because they forward, the creation path stays the one that exists now, and there is no second code path to keep in step. The row's type comes from the handle, so `l.add(OK)` can only ever produce the kind the form declared. I'm keeping the string forms on purpose, because tests build throwaway forms with no declared members. The header comment will say so and show the new style.

One alternative would be to have the handle register itself in the layout automatically. That would hide the row's position and properties, and layout order matters for tab order and menu order, so I prefer explicit rows that merely accept the handle. The handle-based `menu` overload takes no parent argument. Top-level menus from handles are enough for the call sites I'm converting, and pop-up menus can keep the string form for now. The `inside` overload accepts any container type because both frames and tab controls qualify. `separator` stays string-only, since separators are usually undeclared.

For edge cases, `add(const Ctl<T>&)` forwards `handle.index()`. I need to check that the plain handle reports the non-array index the string `add` defaults to; otherwise scalar controls would register as array elements. `CtlArray` takes the index explicitly, so each element maps to the right slot. Menu items whose names come from `commandItem` should work unchanged, because only `name()` is read.

Other forms then switch over. The batch-file confirmation window, for example, moves to `l.add(lblBatch1)` and `l.add(OK)`; the main window's menus use the command-derived item handles, and its toolbar rows hold the commands themselves. The new include of "forms/ctl.hpp" makes `Ctl` and `CtlArray` visible here. Tests should check several things. `add(handle)` should yield a control of the handle's type under its name, and the handle should then resolve to it. `add(array, i)` should fill the i-th element. `menu` and `item` called with handles should build the same tree as the string forms. `inside(frame)` should set the same container as `inside("frame")`, tab included.